The padded product of dense series is only worth taking for runs of 12 rows or more. Below that it loses to the plain convolution of runs. So common cases, such as dense series in 3 variables at orders 5 and 10, never get vector speed. It also sets aside room for every lead of the box, including leads whose degree is past the order, and it allocates and zeroes fresh buffers on every product. I want the padded product to pay off down to runs of two rows and to use less memory. Its results must stay identical on every vector unit.

Today a product on padded runs works from a flat list of RunPair entries. Each entry holds offsets into a, b and c, a step count, and a vector count. The pairs are ordered with a's runs outermost, and convolve_padded_on adds each pair straight into c's run in memory. So every pair loads c's vectors, adds a few multiply-adds, and stores them back. With long runs the multiply-adds hide that traffic. Below 12 rows they do not, which is why min_padded_run sits at 12. The layout in PaddedRuns gives each lead index of the box a block of stride doubles, computed as row times a_stride. Leads whose degree already exceeds the order still get a block. AlignedDoubles allocates and zeroes its storage every time it is built.

The cost lies in the load and store of c per pair, not in the convolution itself. One option is to keep the pair list and just lower the threshold, but that keeps the memory traffic that made short runs slow. I would rather turn the schedule around and go run of c by run of c. Every pair of runs of a and b whose leads sum to c's lead is gathered under one RunSum. Its terms are convolved into accumulators held in registers, and c's run is written once. I also fix each pair's step count to the number of rows in c's run, not the minimum of a's and c's. That gives every pair of one sum the same shape, so the inner loop has no per-pair branching. With the store gone, a run of two rows becomes cheap enough. I set min_padded_run to 2 and keep max_padded_run at 32, which is four vectors. A run of one row is just a product of coefficients, so it stays out.

The layout shrinks to the runs of degree at most the order, taken from box.runs() in slot order. Run n sits at n times stride for a and c. For b it sits at 2n times stride plus stride, with stride zeros in front so that b[q − i] reads zero when q < i. Because a lead index is no longer a linear offset, a_index and b_index go through offset_of_lead, which is indexed by the lead computed from lead_stride. Dimension 0 needs care: the offset is 0 in a and stride in b. The steps run up to c's row count, and a's own run may be shorter than that. Rows past a run's end, up to the stride, therefore have to be zero in a and b. Lanes of c past its last row of degree at most the order receive junk and are never read. offset_of_rank tells the reader where each rank of c lives.

AlignedDoubles becomes a buffer the owner keeps and grows. resize leaves the contents undefined, and assign_zeros resets them. a and b need zeroing each time. c does not, because each sum sets its run rather than adding into it.

The order of additions changes. Pairs are summed in blocks whose partial sums are kept apart and added at the end. So the results no longer match convolve_runs bit for bit, and I drop that promise. What I keep, and state, is that the order is the same on every unit. Elsewhere the callers probably need to build a PaddedPlan from runs_a and runs_b, reuse the buffers, and read c through offset_of_rank. The cost model that chooses a path also needs a look at the new threshold.

Tests should check that the padded product agrees with the plain path within rounding. That should cover runs of exactly two rows, dimension 1, and orders where c's run is shorter than the box extent. They should cover operands whose bounds are smaller than the box in the last variable, so zero padding is exercised. Results should be bit-identical across every available vector unit. Reusing one buffer across products of different sizes should give the same answers as fresh buffers.